The frame timing arithmetic lives in three places. There is a shared hundredths helper, and the sprite-sheet and WebP encoders each keep their own private millisecond copy. The three can drift apart. I want one shared, rounding-safe definition of frame-period time that any encoder can use at any unit, so durations always add up to the animation's length.

Right now the header declares hundredths_until, which rounds to the nearest hundredth using (200 * periods + frame_rate) / (2 * frame_rate). The sprite-sheet and WebP encoders each define a file-local milliseconds_until with the same formula scaled by 2000, and each narrows the result to int. The only real difference between them is the unit. So I'll turn the shared function into time_until with a per_second parameter, using 2 * per_second in place of 200. I'll keep hundredths_until as an inline wrapper that passes 100, which means its existing callers are probably untouched, and I'll add milliseconds_until as a wrapper that passes 1000.

The shared milliseconds_until returns long long, so the two local copies have to go. The WebP encoder casts start_ms and end_ms to int. The sprite sheet takes its start as auto and casts the difference to int for the JSON duration. A test should check that time_until(b) − time_until(a) summed over the frames equals time_until(total). It should also check that both wrappers match the old formulas, for example at periods = 1 with frame_rate = 3.